The staged PDF file's commit reports success as an empty string and failure as bare text, unlike the rest of the project, which is moving to one result type that also says what kind of failure it was. The PDF writer must keep reporting written files and error messages exactly as before.

Today `writeAttempt` returns `file.commit()` straight through as its error string. `StreamedPdf::finish` stores `m_file->commitAs(path)` in `result.error` and sets `result.written` from `error.empty()`. Once `StagedFile::commit` and `commitAs` return a `pictolio::Outcome<pictolio::Done>`, these two callers no longer compile. On the way in, the staged file wraps its reason with `QString::fromLocal8Bit`, so I turn it back with `reason().toLocal8Bit().toStdString()`. I keep `writeAttempt`'s string return and `WriteResult`'s string error as they are, so the change stays in this file instead of spreading the new type through the whole writer.

In `finish` I take `written` from `bool(committed)` rather than from whether the text is empty. That way a failure whose reason happens to be empty still counts as not written. I am relying on `reason()` probably being empty on success, because `writeAttempt`'s callers still read "" as done. I need to check that in the outcome header. Tests should pin three cases: a successful commit gives `written` true and an empty error; a failing commit gives `written` false with the strerror text intact; and `writeAttempt` returns "" on success.